The Bollinger band computation is slower than it should be. Its two per-bar helpers, the deviation update and the block band computation, end up as out-of-line calls, so the running sums are spilled to memory on every bar. They should stay inlined reliably, so the hot loop keeps its state in registers regardless of how large the surrounding file grows.

Inside compute_bollinger, the per-bar work goes through two lambdas that capture by reference. One is deviation, which updates c, s1, s2 and peak and handles a non-finite mean. The other is bands, which turns a block of dev_block values into sqrt-scaled offsets from mid and writes up. The file is large. I expect the compiler's inlining budget is used up before it reaches this function, so it may leave these lambdas as real calls. The captured running sums then have to live in memory and be reloaded at every bar, and the block loop in bands probably stops vectorising as well.

I plan to mark both lambdas always_inline. I prefer that to splitting the file or raising a global inlining threshold, because it fixes exactly these two call sites, and a comment can explain the reason. The attribute is a GCC/Clang extension, so any other supported compiler still needs a look. Numeric results must not change. A test should pin the outputs, including the NaN and infinite mean paths, so they stay the same as before.